When the noise-figure calibration is made on a frequency list typed out of order, the band where the noise source has enough contrast is worked out wrongly. The band should be the run of neighbouring frequencies around the strongest contrast, the same band that the same list gives when sorted. Today it depends on where entries sit in the list. The gains can then be set at the wrong points, and the noise figure can be shown at frequencies outside the real band. A list out of order should give the same band and the same rows as the sorted list.

Today ApplyTerms finds iMax, the index with the largest contrast d. It then walks down and up from iMax in list index and stops at the first point below kMinContrast on each side, which gives lo and hi as list indices. Later, in the per-point loop, a point gets GN0 and GN1 when its index i lies in [lo, hi]. For a sweep, or for any list in ascending or descending order, list neighbours are also frequency neighbours, so this works. For a list out of order, list neighbours can be far apart in frequency. The run then stops or goes on at the wrong places, so points inside the band can be dropped and points outside it can be kept. ProcessNoise makes a matching mistake: it takes fLo and fHi from grid[h] and grid[h + l - 1], the first and last grid entries of the piece. That is only right when the grid is monotonic.

My fix is to build an index permutation `order`, stable-sorted by m_pHotMsr->GetFrequency, and find where iMax sits in it. I run the same two walks over d[order[j]], so lo and hi become positions in frequency order. Then I turn that range into a per-point `band` flag and test `band[i]` instead of the index range. I keep the stable sort so that repeated frequencies keep their list order, and so a sorted or reversed list gives the same run as before. The other option, sorting the measurements themselves, would change the storage order of the error factors, and other code probably depends on that order, so I only permute indices. I also switch the upward loop's variable to long, which keeps the bounds checks simple.

In ProcessNoise I take fLo and fHi as the min and max grid frequency among the piece's points with a non-zero m_pGN0->re, since those are exactly the band points. One catch: if the first point of the piece has zero gain, `i == h` never seeds the values, and min/max then start from 0.0. That needs a look. It is probably better to seed from the first point that does have a gain.

A test should take six frequencies with the contrast low at both ends and high in the middle. Its entries should be fed in order, reversed, and in two shuffles. For each it should check that GN0 equals contrast/ENR on exactly the middle four frequencies and is zero elsewhere. It should also check that the processed noise figure is 10·log10(F) on the rows from 200 to 500 and NaN on all other rows.